The app test player drives whole games, but it never touches most of what the menus and keyboard shortcuts offer while an Internet game is running. So dialogs opened during another player's turn, a stalemate in the middle of a session, or New Game chosen while a play awaits its answer all go untested. It also never checks that the program settles between ticks. Every mark of the game's flow should be lowered, and no line from the other players should sit unhandled. I want the player to exercise all of these, coordinate with a second copy, and report any leftover unrest in its folder.

Today the player's tick does three things: it schedules itself, polls, and looks at fit. Then it answers a popup or box, or takes the next step of a turn. AnswerModal answers any modal it finds: message boxes through AnswerBox, the welcome form by name, and so on. AtTurn routes a deal and a pass alike to TurnBegun. TurnBegun bumps turnEnds_ and notes digests and positions. Nothing but OpenOnTheirTurn, which opens what the setup names, opens the program's own dialogs while other players move. Nothing looks at whether the game's flow is actually idle when the event loop hands control back to the player.

What's missing is twofold. First, I want a stress mode. From a game's second turn on, each turn of another player opens the next item from a list built from the program's menu rows and key tables. The item stays standing until the player's own turn begins, and then it's closed the way a person would close it. This runs for a configured number of rounds. Second, I want a rest check at the top of every tick. The tick runs from the program's own event loop, so at that moment nothing of the program is running. Any raised flow mark, or lines queued too long, is a real bug worth writing to its own file.

Most of the new state belongs in the class. That means the items, a deque of the ones still to open this round, the open item and its windows, and counters for other turns, own turns and ready lines awaited. I hold the windows as QPointer<QWidget> so a window the program closes itself doesn't leave a dangling pointer. AnswerModal has to leave the item's own windows alone, or the player would close what it just opened. The stalemate question is different. The game asks it itself, so AnswerStalemate answers it whatever else stands. StalemateOver tells the flow when the toss is done and the next game is dealt. For the turn counts to mean "from a game's second turn", the deal has to reset turnEnds_ and count into dealt_. I also split own turns from other turns there. A separate ready file lets one copy's own turns wait for the other copy's line, so an item is really standing when the opponent moves.

I'm not folding the item handling into the existing MenuOnce path. That path picks a fixed row once. Items need a lifecycle: opened, showing or nothing, held, released, maybe held up. So I give the item its own TendItem, which runs right after the fit look and before the popups. The item's flow is gated by the open-all option and the started_ flag. I'll still add OpenMenu so menu opening is shared.

The edge cases need time bounds. An item that shows nothing within kItemShowsMs is noted as "nothing". An item whose own turn hasn't come within kHeldUpMs is noted as holding the game up and released. Queued lines count as left behind only after kQueuedAtRestTicks ticks at rest and kQueuedAtRestMs. The idle drain legitimately runs before the next tick, so a single sighting proves nothing. The other cases are the stalemate toss itself, New Game chosen while a play's answer is pending, and the end of the session once the rounds are done and any stalemate game has begun.

The tests should pin down the ready handshake between two copies, clean unrest output, and the step notes. The endings test gains a case where an old remote answers the deal and hangs up once it hears who begins. That case should end with "[Save Game] This game has ended."